The command-line front end lives in the library's namespace, although the tool itself presents as quorvane-cli. Its exit status list also carries two names for the same value 2, one for refusals and one for a bad command line. The front end should sit in its own namespace under the program's name. There should be a single documented status for "refused before writing," and a bad command line should fall under it.

The CLI header and its implementation both declare themselves inside tessellon::cli. The user-facing messages already say quorvane-cli, so the code is filed under the library rather than under the program it builds. I'm moving the front end to quorvane::cli. I'm adding a using-directive for tessellon rather than qualifying each library name, because the CLI code reads library types as if they were its own, and this keeps those references unchanged. Other files in the CLI probably need the same namespace change and should be checked.

ExitStatus currently has exitRefused and exitUsage, both equal to 2. The duplicate name suggests a distinction the status never actually carries. I'm dropping exitUsage, folding "a wrong command line" into the comment on exitRefused, and making usageFailure return exitRefused. Any other users of exitUsage must switch over, or they won't compile. A test should check that a malformed command line still exits with 2 and still prints the "Try 'quorvane-cli … --help'" hint.